In the dynamics dialog, the text font and the flow font each copy the font dialog's choice into their own font and colours with the same hand-written block: back colour, fore colour, face name if not blank, size if within bounds, and bold, italic and underline. The two copies have to be kept in step by hand, and a fix or new attribute added to one can easily be missed in the other. We want one shared rule for taking a font choice. Both buttons must keep behaving exactly as they do now, including the flow font also taking the chosen alignment.

Today SetFont and ChangeFlowFont each open Fonts with exchange_ and, on kFontChoiceOk, copy from exchange_.Font field by field. SetFont writes into model_.TextFont, TextBack and TextFore. ChangeFlowFont writes into model_.FlowFont, FlowBack and FlowFore and also sets FlowAlignment. Apart from the target fields and that alignment line, the two blocks are identical. The colours are always taken. The name is taken only when Trim of it is not empty. The size is taken only when it is strictly greater than 0 and strictly less than 1000. Bold, italic and underline are copied as they are.

I'll pull that shared part into a small free helper in the file's anonymous namespace. It takes the FontLook plus references to the target DynamicFont and the two int32_t colours. I'm passing the fields by reference rather than adding a member function or passing a selector for text or flow, so the helper knows nothing about the model's layout and can't reach the wrong field. Alignment stays outside the helper. SetFont sets the outgoing alignment from TextAlignment but never reads it back, while the flow path stores the returned alignment in FlowAlignment. Putting that into the helper would change the text path's behaviour. The control flow of each caller stays as it is: SetFont still returns early and calls Sync only on success, and ChangeFlowFont still calls RebuildFlow either way.

The behaviour must not change, so a test should pin down the edge cases on both paths. A blank or whitespace-only name keeps the old face. Sizes of 0 and 1000 are ignored, and 999 is accepted. Colours and the bold, italic and underline flags are always applied. Only the flow path updates its alignment.